The DTD entity declarations we parse do not come back out correctly. A parameter entity such as <!ENTITY % name "value"> loses its "%" marker. External entities that use SYSTEM, PUBLIC or NDATA with a notation name are not handled, because the body is only read as a list of quoted literals. When a body does hold several items, they are written back with nothing between them. An entity declaration should round-trip to valid DTD text. Callers also need to be able to ask whether an entity is a parameter entity and whether it is external.

Right now TDtdEntity parses its body as quoted literals only, and WriteOpening writes "ENTITY " followed by the name. Nothing records whether a "%" came before the name, so that information is gone after parsing. WriteBeforeChild in TDtdElement returns true and writes nothing. WriteContent also loops over FNodes with no separator. With a single literal that works. With SYSTEM "uri" or PUBLIC "id" "uri" NDATA gif, the words and literals would run together into text that is not valid DTD.

I want the entity to keep a parameter-entity flag, set in its own ParseStream before the declared name is read. WriteOpening then emits "% " right after "ENTITY " when the flag is set. ParseContent has to read both quoted literals, as quoted text children, and bare words, as character data children, up to ">". For spacing, I could special-case entities inside WriteBeforeChild. A virtual SpacedBody hook on TDtdElement is cleaner. It defaults to false, so attribute lists, elements and notations keep writing their raw text child exactly as they do now, and TDtdEntity overrides it to true. Both write paths have to apply the hook: WriteBeforeChild for the markup writer, and the loop in WriteContent. Otherwise the two would disagree. The blank goes only before items whose index is greater than 0, so there is no leading or trailing space.

IsExternal can be derived from the children without storing it: any child that is not xeQuotedText means a SYSTEM/PUBLIC form. An internal entity has only a literal, so this holds. CopyFields has to carry the new flag, or a cloned parameter entity would lose its "%". I still need to check how the parser resolves &name; and %name; references, since parameter entities should not be offered to document content. That probably lives in another part of the code.

Tests should round-trip these declarations:
- <!ENTITY % p "x">, checking that the "%" survives and IsParameterEntity is true.
- <!ENTITY e SYSTEM "a.xml">, checking IsExternal and the single spaces.
- A PUBLIC entity with two literals plus NDATA.
- An internal entity, which should come out unchanged and report IsExternal false.
- A cloned parameter entity, which should keep its flag.
- An ATTLIST, to confirm its output stays the same.